The bad-input test for the star picker is heavier and more roundabout than it needs to be. It regenerates the simulated star field every time it builds an image. It writes 99 separate but identical mask files just to check that a run never holds too many files open. It also builds command lines by joining lists of split words, and it keeps the projection cards apart from the other warning cards. The test should do the same checks with less repeated work and plainer argument handling, in line with the neighbouring run tests.

Today `fieldPixels()` rebuilds the Moffat field on every call. It uses the same size, stars, FWHM 3, index 2.9, noise sigma and seed each time, so each call yields the same vector. The field is needed for `kImageBytes`, for the image without projection cards, and for the image with warning cards. Since it never changes, I would rather compute it once into a file-level constant, `kPixels`, and pass that wherever the pixels are wanted. A function only makes sense when the result can differ between calls, and here it cannot.

The options prefix `kBase` is a vector of words today. Each case's arguments are split separately and the two vectors are joined with `+`, which relies on a vector-concatenation operator in the test support. The neighbouring run tests are moving their `kSelection` prefix to the same shape: a plain string with a trailing space, split once as `words(kSelection + ...)`. I will do the same here, so `kBase` ends in a space and the run becomes `words(kBase + c.args)`. The trailing space matters. Without it the last option value, 0.5, would fuse with the first case argument. Case arguments that are empty strings still work, because splitting "... -c 0.5 " gives the same words as before. Once no test needs the vector `+`, it can probably go from the support code, but I still need to check that nothing else uses it.

The header-warning case builds the image's cards as `kWcs + warn` and gives the error image `warn` alone. That is the other use of vector concatenation. I will make `warn` start as a copy of `kWcs` and append the DATE, DATE-OBS and EPOCH cards, then hand the same list to both files. The error image then also carries the projection cards. I expect that to be harmless, but `header_warnings.err` must still match exactly, so I need to confirm the run does not warn differently about those cards in an error image. The expected table, rows 0 and 2, should stay the same.

The open-file case writes mask1.fits through mask99.fits, 99 identical images, and lists them after `-r 1 img.fits`. What the case checks is the run's behaviour with 64 files allowed open: every argument is opened, read and closed again. One `mask.fits` named 99 times checks the same thing, as long as the program opens each argument separately and does not merge repeated names. I need to confirm it has no such caching. If it did, the case would stop testing the file limit while still passing, so I will add a comment saying each argument is opened separately.

The local `lowerHalf` is used only once, for the truncated-image case. Inlining `kTableHeader + kRows[0] + kRows[1]` there puts the expected rows right next to the message about the region beyond the end of the file, which reads more clearly.

None of this should change any expectation in the test. Every case should keep its status, its standard-error text, with or without the summary, and its table. The image with no projection still uses the same pixels without WCS cards, and the truncation offset is still 2880 + sizeof(float) × kSize × 40. If a case fails after this, the first suspects are the missing trailing space in `kBase`, the error image's new projection cards, or the repeated mask path.